The Cybozu sync operation code reaches back into the whole sync application object for everything it uses: the calendar, the API client, the user, the period bounds, and the callbacks that note a removed or gone schedule. Because of this the remove, modify and add operations are coupled to that application class and pull in its header. They cannot be built or exercised without a full application instance. The operation should depend only on the state of the current sync run. It should keep behaving exactly as it does now, so that it is easier to reason about and to test in isolation.

Today CybozuOperation holds an `owner` pointer to CybozuSyncProcApplication. Every operation path goes through it. executeRemoveCalendar takes `owner->getCalendar()`, executeRemoveCybozu and executeRemoveCybozuPart take `owner->getClient()` and `owner->getUser()`, and after a delete or a leave they call `owner->removeCybozuSchedule(sid)`. When the client did not skip the schedule as outside the period, executeRemoveCybozu also calls `owner->noteScheduleGone(sid)`. The add paths ask the owner for period start and end to expand occurrences. The constructor pulls `getUsersId()` from the owner to build both the user log and the link table. So each operation file includes the application header only to reach a handful of accessors.

What the operation really needs is a small bundle of run state: the calendar, the client, the user, the period, the links, and the two schedule-bookkeeping callbacks. I will gather these into a SyncContext that the constructor takes by const reference and stores as `context`. I will not pass each piece as a separate constructor argument, because there are too many and they travel together. I will also not extract an abstract interface that the application implements. That would still tie the operation to the application's lifetime and virtual surface. A plain context the application fills in is simpler and lets a test build one directly. Period bounds become `context.periodStart()` and `context.periodEnd()`. removeCybozuSchedule and noteScheduleGone become calls on the context, so the context probably forwards them to whatever the application does today. I still need to check that forwarding.

Links change in a way that matters. Before, the operation built its own `links(o->getUsersId())`. Now it is initialised from `runContext.links`, and the user log takes `runContext.links.usersId()`. I need to confirm whether the `links` member is a copy or a reference. Its behaviour should match the old freshly built table, and the application and the operation should not start disagreeing about link rows in a way they did not before. The context is held by reference, so the application must keep it alive for as long as any operation exists. I will check where operations are constructed.

The calendar is a reference member, so `&context.calendar` in the DTO constructors and `context.calendar.addNewComponent` hit the same object `owner->getCalendar()` returned. The client is taken as a mutable reference even through a const context. That works only if the context stores references rather than values, which I will make sure of. wasLastSkippedOutsidePeriod must still be read on the same client instance that just performed the delete or leave, so the client must not be copied.

Beyond the remove file, the modify and add files need the same substitution, along with the include drop. So do the base file's constructor, findEvent and fetchSchedule. The application must construct the context and pass it where it used to pass `this`. Nothing in the operation's observable decisions should change. The log texts, return codes (kDeleted, kLeft, kNothingRemoved) and the OperationException message all stay as they are.

A test should build a SyncContext around a small in-memory calendar and a stub client, then run executeRemoveCybozu. It should check that a successful delete returns kDeleted and calls the schedule-removal callback. It should check that noteScheduleGone fires only when the client reports no outside-period skip. It should check that the leave fallback returns kLeft and that a failure of both throws. A second case should check that addCalendar expands occurrences over exactly the context's period bounds.